Grouped grids look unfinished. A group row is split into ordinary cells: the caption is squeezed into the first column and cut off, and there is no expand mark to show whether the group is open. Under an open group, the indent to the left of each member row does not take that row's colour or its selection highlight. Separately, number columns sit on the left unless each form sets their alignment by hand. Group rows should read as one band: the caption runs across until the first column with a sum, the sums sit under their columns, and an open or closed mark is shown. Number columns should align right by default.

Today drawRow hands every row to QTreeView::drawRow and then draws grid lines, so a group row is painted cell by cell through the delegate. The delegate puts the caption in column 0 and right-aligns anything in columns above 0 for group rows. The caption can only be as wide as the first column. The view has setRootIsDecorated(false), so top-level group rows get no branch area and no expand indicator. Child rows do get one level of indentation, but it is filled by QTreeView's default branch drawing, not the grid's row styles. For cell alignment, the delegate reads alignments_ directly and falls back to Qt::AlignLeft, so a numeric column is left-aligned unless someone called setColumnAlignment.

For group rows I plan to take over painting completely. When group_->isGroupRow(index) is true, drawRow calls a dedicated drawGroupRow and returns, and the delegate never sees that row. drawGroupRow fills the row with GridLook::group(), or GridLook::inactive() when the current index is this top-level row. It draws a bottom rule and then paints the branch indicator itself with PE_IndicatorBranch in a strip as wide as indentation(). The state follows isExpanded, so the mark is there even though root decoration stays off. I prefer this to turning root decoration on, because that would shift every data row and still leave the caption trapped in column 0. I also prefer it to setFirstColumnSpanned, because that would hide the sums.

The caption's right edge is the left edge of the first visible column from 1 onward that has a non-empty sum, found through the header's sectionViewportPosition and sectionSize. If a group has no sums, the caption runs to the row's right edge. Hidden columns are skipped even if they hold a sum. The caption is elided to fit, so narrow layouts truncate it instead of overpainting the sums. Because the view scrolls horizontally, using viewport positions keeps the sums under their headers. I also set the indentation to 14 so the mark and the child indent are compact.

For child rows I override drawBranches to fill the indent rect with the same style the row itself uses: grid_->rowStyle(sourceRowOf(index), index.row()). When the row is selected it uses GridLook::selection() or GridLook::inactive(), depending on focus. That way a striped or coloured row continues to the left edge.

For alignment I add a public const columnAlignment(int) to Grid and have the delegate call it. An explicit entry in alignments_ still wins. Otherwise, if there is a dataset model with a dataset, I look up the column's field through columnFields() and findField. Integer, SmallInt, LargeInt, Float and BCD fields return AlignRight, and everything else, including a column with no matching field or no dataset at all, falls back to left. Keeping this in Grid rather than the delegate means other code can ask a column how it is aligned. The delegate's existing group-row override becomes irrelevant for group rows now that they bypass it, but it does no harm.

Tests should check several things. A numeric field column defaults to right and a text column to left. An explicit setColumnAlignment overrides the default in both directions. A column without a field stays left. For group rows, the caption stops at the first visible sum column and spans the full width when there are no sums. A sum in a hidden column does not cut the caption short. The expand mark follows expand and collapse. Selecting a child row colours its indent with the selection colour, and the colour changes when the view loses focus.